Once Page Setup has picked a print-to-file target, the print dialog keeps offering that same file for every matrix printed afterwards and ignores the name proposed for the current print. Each print should offer its own proposed file first, with the printer's existing file used only when none is proposed.

Right now QtPrompt::choosePrinter fills the dialog's "filename" edit with proposedFile only when printer.outputFileName() is empty. After Page Setup sets an output file, that file sits on the printer, so every later print shows it. The file is the same for every matrix, and the name proposed for the print is silently dropped. The interface comment in the prompt class describes exactly this rule, so both places have to change together.

I'm going to drop the outputFileName check, so a non-empty proposedFile always wins and is made absolute through QFileInfo. When proposedFile is empty I leave the field alone, and QPrintDialog shows the printer's file, or else its fixed home-folder name. I'm keeping the null check on the "filename" child because that edit is looked up by object name and may be missing. I'll also rewrite the interface comment to state the new order of preference. A test should pin three cases. First, a printer that already has an output file plus a proposed name shows the proposed absolute path. Second, an empty proposal keeps the printer's file. Third, with neither, the dialog's default stays.